The GStreamer capture component and the test-track component each carry an identical copy of sink advising, cookie bookkeeping, keep-every-frame forwarding and last-error handling. A fix to one can easily miss the other. The shared behaviour should live in one place, and each component should keep only its own source logic.

Right now Gst_Capture_Component::AdviseSink ignores a null sink and returns 0. For a non-null sink it hands out next_cookie_++, stores it in cookie_, and points delivery_ at the sink. UnadviseSink clears the sink only when the cookie is non-zero and matches cookie_. Refuse stores last_error_ and returns false, and the header holds the Set_Keep_Every_Frame and LastError one-liners. Test_Track_Component has the same bodies word for word. So I'm moving all of it, along with delivery_, cookie_, next_cookie_ and last_error_, into a common base, Delivering_Capture_Component, that sits between Capture_Component and the concrete classes.

The base has to keep delivery_ protected and declared before pipeline_. Gst_Pipeline is built from it, and as a base subobject it now exists first, which is good. SelectSource and the other methods still write last_error_ and call Refuse, so both need to be reachable from the base. The test-track destructor still resets the sink itself. Tests should pin down the same behaviour as before: a null sink gives cookie 0, cookies increase from 1, a stale or zero cookie leaves the sink alone, and LastError still reports the refusal text.